The responsiveness figure for the station window, with sixteen unpaced Image4166 units run at once, starts timing as soon as the window exists. Its longest event-loop gap therefore includes the one-off cost of making sixteen tiles at the same instant. That gap does not describe responsiveness while the transfers run. The figure should measure only from the moment every unit has its tile, as the main window's figure already measures from when transfers are under way. The row label should say so.

Right now Responsiveness builds the Bench, sets meter.Position, calls meter.Start() straight away, and then runs RunUntil until Window->Ended() equals Units. The longest gap the meter records can therefore be the stretch where the window creates all sixteen tiles together. That is a startup cost, not the steady behaviour the figure claims to show. The main window's measurement already begins once transfers are under way, so the two figures are not measured the same way.

I'll move the start into the RunUntil predicate. On each poll, if the meter has not started and Running() + Ended() == Units, it starts. Counting ended units as well covers a unit that finishes before the last tile appears. The predicate is polled repeatedly, so the Started() check keeps the start from happening twice. If the run times out before every unit has a tile, the meter is never started, so I need to check that meter.Stop() on an unstarted meter is harmless. The failure path is still the "did not end in time" message. The row string and the comment above the function have to change so the table states where timing begins. A test should pin down that no gap before the all-tiles point is counted.